Several source files, mostly tests plus at least one library file, have lines well past the width the rest of the code keeps to. Examples are the parameter list of the bad-data-file cases, the report-text expectations in the peak-table and missing-data-file tests, and the long builder chain in the peak tabulation routine. This makes the files awkward to read and review side by side, and it keeps formatting checks noisy. Bring these lines within the width limit in the project's usual style. Behaviour, expected report text and test names must stay exactly as they are.

Right now the bad-data-file suite passes all its `BadData` cases to `::testing::Values` one per line, and several of those lines run far past the column limit. The error messages there are long strings such as "line 2: a record needs a time value and a sample value". The driver tests have the same problem. Most of the `EXPECT_NE(out.report.find(...), std::string::npos)` calls in `AllHeaderAndMissingDataFile` and `PeakTableRules` sit on one line. Their searched strings are long, so the whole call overflows. Other files show the same pattern: the `Line()` chain in `tab_peaks`, the command string in `run_cli`, the power-of-two case table, and a few report assertions in the job and work-array tests.

None of this is a bug. The code was simply written without a consistent wrap width. Judging by where things are too long, the target is probably 100 columns. The project's formatter should produce the wrapping, so I want the files to look exactly as it would leave them. That way the next formatting pass does not touch these lines again and bury real edits in noise.

I will apply the formatter's layout rather than shortening anything by hand. Most of these assertions compare exact report text, so I must not split, trim or reword any string literal. That includes literals like " Ck. 4 Peak ... at Freq =     1.21094E-01 Ampl. =   -1.00000E+02\n\n" and the 52-dash separator built with `std::string(52, '-')`. Where a single literal is too long to share a line with its call, the break goes right after `EXPECT_NE(`, with the arguments on the next line. When arguments do fit, the break goes after the first argument, with `std::string::npos` aligned under it. For the parameter list, the `BadData` entries line up under `::testing::Values(`, and each long message moves to a continuation line. The name lambda stays as it is, so the generated test names do not change.

A few cases need care. The streamed `<< out.report.substr(...)` diagnostic after the first peak assertion has to stay attached to that assertion. A trailing comment like "// AR methods have no zeros" must stay with its statement even when the statement wraps. In `tab_peaks`, splitting the chained `.a()`, `.i()` and `.pe()` calls one per line changes only layout. The order of calls and their width arguments stay the same, so the report lines come out the same. In the CLI test, `const float db[]` wraps its initializer list and drags its comment along, which is ugly but harmless.

Nothing else has to change. No function, value or test expectation moves, and no new test case is added. The related reformatting in the job-reader, work-array and CLI test files belongs with this. Fixing them together keeps the whole tree consistent with one formatting pass.

For verification, the existing suite is the guard. Every parameterized bad-data case and every report assertion should pass unchanged, under the same test names. A formatter run in check mode over these files should report no remaining differences.